The HiDPI launcher test asserts on the form's logical position and grabs the screen using form.geometry(). That ties it to whatever pos() Qt reports, which may not match where the window actually sits. The test should rest only on the X server's physical geometry and the pixels drawn there.

Right now the test expects form.pos() to be QPoint(1728, 0) and checks XStableGeometry as a soft EXPECT. It then grabs the screen with form.geometry(). That makes the result depend on Qt's logical bookkeeping of the window. With HiDPI scaling, or while the window manager is still moving the window, that bookkeeping can disagree with what the X server reports. What matters is the physical rect, 3456,0 368x1112. So I make that check an ASSERT_EQ, which stops the test if placement is wrong, and I drop the pos() expectation.

For the grab I pass the fixed logical rect QRect(1728, 0, 184, 556), which is exactly half the X geometry, rather than form.geometry(). That keeps the capture tied to the asserted physical placement. The later size check of 368x1112 still confirms the grab comes back at device pixels. The FinerThanDoubled polling loop stays as it is.